The screenshot and layout tests walk a table of the program's windows, build each one, and check that it fits the screen with no clipped text. They also save a picture of each. Some windows are never built on their own. The About box is opened from the console's About button, and the print preview is opened by the report printer. Both only ever appear modally, so neither is checked for size or cut text, and neither gets a picture. I want both covered the same way as every other window, opened the way the program opens them.

Today each entry in the windows table pairs a file name with a factory and a flag for whether it opens maximised. The fit test and the picture-saving test both build the widget with make, call present, and then inspect or grab that same widget. That works for anything that is a free-standing widget. It cannot reach a dialog that only exists while some other code is running a modal loop. The About box comes from clicking cmdAbout on the console. The preview is created inside QtReportPrinter::preview. Control does not return to the test until those dialogs close, so there is never a moment to grab them.

I want to keep the table as the single list of windows rather than write a separate test for modal ones. So I will give Window an optional callback that receives the widget the factory made and triggers the modal from it. For "about", the factory is the console itself, maximised, and the callback finds the cmdAbout button and clicks it. For "print-preview" there is no natural host, so a plain QWidget acts as parent. The callback builds a ReportPage with a title, three columns and forty rows, then calls preview with a test::TestPrompter. Forty rows are enough that the preview has something to show. The field defaults to empty so the existing aggregate initialisers stay valid.

The two tests then share one examine helper. It builds and presents the window. If there is no modal callback, it hands the widget straight to a look function. Otherwise it registers test::whenModal, which presumably fires once the modal widget is showing. Inside, the helper flushes posted events, processes events, hands the modal to look, and closes it so the modal loop returns. After the callback it verifies that a modal actually opened, using the file name as the message. Without that check a button that opens nothing or a preview that never appears would pass silently. I still need to confirm that whenModal catches a QPrintPreviewDialog as well as the About dialog, and that closing the modal really ends its exec loop.

Because look runs inside a lambda, the fit test can no longer use QVERIFY directly on the widget. Instead it captures the frame size and the cut texts, and asserts on them afterwards. I add a check that the frame is valid, so that a look that never ran fails rather than comparing an empty size against kScreen. The picture test does the same with a saved flag. This also matters because QVERIFY inside a nested lambda returns only from that lambda. The QVERIFY2 in examine sits in a void function, so a failure there returns early and the caller's later check on frame or saved catches it.

Shop's otherMember field and its query are unused, so I drop them while I am here. The headers for Modal.h and the printer come in with the new entries.

Finally, what the tests should pin down. For both new entries, opening the window really produces a modal. Under every skin, that modal fits kScreen and shows no cut text. The picture run writes about.png and print-preview.png, and they look drawn like the rest.